When purrlix is installed from a package or with `cmake --install` and run by someone who can write its program folder, it saves the cat beside the binary. Root running /usr/bin/purrlix is the usual case, and on Windows it is an administrator running from Program Files. A system folder should never collect per-user saves. An installed copy should always keep its save in the user's own state folder, whoever runs it. A build folder or an unpacked portable copy should still save beside itself. When a save cannot be written anywhere, the user should be told rather than losing it silently.

At present, posixChooseSaveLocation decides only by access(programFolder, W_OK). If the folder is writable, the save goes beside the binary. If it is not, the code builds a per-user folder inline, from XDG_STATE_HOME when it is absolute or else HOME plus .local/state/purrlix, and writes there. Any older save left beside the binary is still read in that case. Writability is the wrong test for "installed", because root can write /usr/bin and an administrator can write Program Files. So I need a real marker of installation. Both a Debian package and `cmake --install` put the menu entry at <prefix>/share/applications/purrlix.desktop. A program whose folder's last component is exactly "bin" and has ../share/applications/purrlix.desktop beside it is installed. A build folder or an unpacked zip has no such file. On Windows the equivalent test is whether the folder sits under one of the ProgramFiles variables.

I'll pull the state-folder logic out into a helper and expose posixPerUserSavePath. saveState then needs the per-user path on its own, as a fallback when the chosen place refuses a write. That case comes up when the folder refuses the temporary file even though the save itself is writable. The fallback should not fire when the user deliberately made the save read-only, because nothing is lost then. So I'll also add saveFileReadOnly: a regular file that stat finds but access(W_OK) rejects. If the fallback also fails, or resolves to the same path, tellSaveLost reports it. The kit-level perUserSavePath returns null when there is no programFolder, so a fixed savePath from the kit is never redirected.

Edge cases for posixInstalledFolder: a folder with no slash, or whose last component isn't exactly "bin", is not installed. That covers "/binary", and also "/src/build/linux" even when a share/applications/purrlix.desktop sits at its parent. A bin folder with only some other .desktop file is not installed. The reading side stays as it was: an old save beside an installed binary is read once when there is no per-user file, and it is never written.

Tests should cover the installed-detection table: /usr/bin and /local/bin with the marker, bare bin, the wrong desktop file, a build folder, and "/binary". They should also check that an installed program whose folder is writable writes only to the per-user file, with and without an old save beside it. The old save should be read but left unchanged. Since those tests set environment variables, the program should run in a forked child as the same user, not as nobody.